Loading settings reaches into the process-wide shared state. The settings-file path and the destination of the option flags are both taken from that global, and so is the path used when loading the contact list's expanded group nodes. Because of this, tests have to reset the global before each case, and code cannot load options from a particular file into a particular state object. Loading should work on whatever state or settings file the caller supplies. Behaviour must not change: the same keys, the same defaults, the same flag parsing, and no file created just by reading.

Today ReadFlag calls modINI::ReadINI with Shared().SettingsFile. LoadSettings writes DisplaySplash, MinimiseOnStartup and SkinningEnabled into Shared(), and LoadContactListState reads the three "expanded" flags through the same hidden path. Every caller is therefore tied to one global instance, and the test fixture has to call ResetSharedState and then patch the global path. The contact-loading code elsewhere is being changed the same way, so its functions take the file or the state explicitly. This file should follow that pattern.

I'm making the file path an explicit first parameter of ReadFlag and keeping it a plain QString instead of a SharedState, because reading one flag only needs the path. LoadSettings takes a SharedState& because it writes three fields into it, and it reads the path from state.SettingsFile. LoadContactListState only needs the path, so it takes the settings file rather than the whole state. Inside it, a small lambda avoids repeating the file and the kContactList section three times. The fallback logic stays as it is: a value that isn't a flag falls back to the parsed default, and then to false. The keys and defaults ("1", "0", "1" for options; "0", "0", "1" for nodes) also stay the same.

The header needs a forward declaration of SharedState and the new signatures. Every caller of ReadFlag, LoadSettings and LoadContactListState across the project still needs a look, so that each one passes Shared() or its own path; the save side probably needs the same treatment. The tests should use a local SharedState with a temp-dir path. They should check that defaults apply when the file is missing and that no file gets created, that hand-edited values such as -1 or non-numeric text load correctly, and that the contact-list state round-trips.